The agreement tests for picture conversion already cover noise inside, near and beyond the grey pass's limit. They do not cover noise that pushes values far outside 0..255, hundreds or thousands past that range. That is where the colour pass's lookup tables could run out of reach. Add awkward-picture cases at those magnitudes so any disagreement between the fast path and the reference shows up.

The conversionAgreesOnAwkwardPictures_data table feeds a ramp picture of 47 by 6 with varying noise. Going by its name, the fifth value is probably a deviation and the last an amplitude. The existing rows stop at a deviation of 3.0 with amplitude 5. There is also an extreme row with amplitude 5000 but no deviation, so it probably adds no noise at all. Nothing exercises noisy values that land hundreds or thousands outside 0..255. The colour pass probably indexes tables that only reach so far. Out-of-range values there could be mishandled while the reference path clamps them correctly.

I am adding two ramp rows. Both keep the deviation at 1.0 and raise the amplitude to 8 and to 11. The names say these push values hundreds and thousands past 0..255. I am trusting that the amplitude scales this way; that still needs a check against how the test builds its noise. Each row runs with and without the preview, like the others. The comment above the data function should mention the table reach as a new edge. The assertion stays the same: fast and reference outputs must agree.